The frame object placement in LayoutFrameObjects is tangled up with the frame class. It covers anchoring each object to the window's corners and edges and laying out the caption-row buttons. That makes it hard to read and impossible to test without a live skinned window. I want the placement logic separated out so it can be checked on plain data, with the window's behaviour unchanged.

Right now LayoutFrameObjects does everything inline on TbsSkinFrame. It derives the corner rectangles lt, rt, lb and rb from skinInfo_. It shifts or stretches each object's SkinRect by dx and dy according to which corners contain its top-left and bottom-right points. Then it walks the buttons row, or the caption rect when there is no buttons row, using kRowCommands, buttonsOffset and the caption object. The ButtonSize helper exists only to support that row layout. All of this needs the full frame object graph, so none of it can be unit-tested.

My plan is to build a flat slot per object from FrameObjects, the member that holds them. Each slot carries the skin rect, the in-picture flag, the command from CommandOf, visibility, whether the object is the caption, and the current ObjectRect. A free function in a separate layout module then computes the rectangles from those slots. ButtonSize leaves the class and the header's comment points at the new module. kRowCommands and the array include go too.

Edge cases a test should pin down:
- objects with SkinRectInAPicture are skipped
- each corner and edge case of the anchoring matches the current offsets
- hidden buttons behave the same in the row
- nothing is laid out in the row when both buttonsRect and captionRect are empty